Relaying a multicast stream to a client currently costs several socket calls per datagram, because the relay polls for readability and queries the pending byte count before each read. Each datagram should cost one receive, wait inside that receive, and be forwarded as soon as it arrives.

Today the multicast source has three operations: Available (the FIONREAD byte count), WaitReadable with a time-out, and Receive. The relay loop polls, queries and then reads for every datagram. It also has to guard against a socket that is readable but holds an empty datagram, and it carries a separate QueryFailed end. That is three system calls before the send. I want the receive itself to do the waiting, bounded by the socket's receive time-out, which can be set to the idle poll interval. A time-out and an empty datagram then both come back as 0 and both count as silence, so the empty-datagram special case goes away.

In the header I declare ReceiveDatagram beside BindMulticastReceiver, with a comment that states the contract: the datagram's size, 0 on time-out or an empty datagram, and -1 on failure. The implementation retries on EINTR and maps EAGAIN and EWOULDBLOCK to 0. The header needs <cstddef> for size_t. DatagramSource shrinks to Receive alone, RelayEnd loses QueryFailed, and the stream setup sets the receive time-out after the join, leaving the group if that fails. Tests should pin three things: the idle count reaches kIdlePollLimit + 1 time-outs, empty datagrams count as silence, and a read failure ends the relay as ReceiveFailed.